Several parser tests repeat the same walk by hand: find class C, look up its member function f, take the last statement of its body as an assignment, and read the Integer constant it assigns. Each copy carries its own casts and null checks. The copies make new constant-value tests tedious to write and easy to get subtly wrong. Also, a missing class C dereferences a null pointer and crashes the run rather than failing the test. The tests should share this lookup and fail cleanly when any step is missing.

Today ANamedConstantKeepsItsValueWhenAUseIsNegated and IntegerLiteralsBeyondTheRangeAreErrorsNamingThem each do the same thing. They call findClass("C")->getMembers()->lookup("f", false) and dynamic_cast the result to UserProcSymbol. They take getNode()->getBody()->statements().back() as a SetNode, then cast getValue() to IntConst, with an ASSERT_NE after each cast. The call on findClass's result is never checked, so if parsing fails to produce class C, the test dereferences null and brings down the whole binary instead of reporting a failure.

I'll put one helper on the ParserTest fixture, next to findClass and errors, that returns the IntConst or null. Each step short-circuits to nullptr if the previous one failed, including the class lookup. A helper returning a pointer fits better than one using ASSERT_* internally. gtest's fatal assertions only return from the function they are in, so the caller would have to check anyway. A single ASSERT_NE(value, nullptr) in the test is simpler.

The cost is diagnostic precision. A failure no longer says whether the class, the function, the assignment or the constant was missing, only that the chain came up empty. For tests whose point is the constant's value, that seems acceptable. Both tests still check errorText first and then compare getValue() against the expected number, 5 in one case and c.value per case in the loop, so what they pin down is unchanged. Any other test in this file with the same pattern is worth checking to see if it can use the helper too.